Very thin or very tall pictures break the file-based camera source. A strip that is thousands of pixels long and only a pixel or two across, whether opened as a single file or from a folder, should still show up, scaled so its longer side fits, with at least one pixel on the short side. Instead it scales down to nothing and never reaches the capture session. A JPEG whose header claims an absurd height should not escape as an exception either. A source that fails part-way should count as unreadable, with a message that explains why, like any other bad file.

Right now limitSize hands cv::resize a single scale factor and lets OpenCV round each side itself. When the longest side is 2,560 or more times the shortest, scale times the short side falls to half a pixel or less. The output size is then zero on that side and the resulting empty Mat never gets into a sample buffer. I'll work out the target size myself instead. Each side is multiplied by the same factor, rounded with std::lround, and clamped between 1 and kLongestSide, and the explicit size goes to resize with zero factors. Clamping to at least one keeps the picture alive. The upper clamp guards against the long side rounding past the limit.

The other failure is exceptions. cv::haveImageReader can throw, and make calls it directly outside any try. open() can also throw partway through, for example when a folder changes while it is listed or when a decoder gives up on a damaged JPEG. I'll wrap the reader check in a small helper that returns false on cv::Exception and use it in both places. In make I'll catch std::exception around open(), clear images_, set kind_ to unreadable, and report the problem through reportProblem with the path and error text. That way the failure goes through the same path as other unreadable sources rather than crashing the caller. Catching inside open() instead would mean chasing every throwing call in it, so one catch at the boundary is simpler.

Tests should cover 2560×1, 20000×2 and 1×4000 images as single files, and 2560×1 and 1×4000 inside a folder. Each should produce exactly one frame of 1280×1 or 1×1280 with the colour kept, and the delegate should receive one sample that has an image buffer. They should also cover a small JPEG whose frame header claims 65000 rows. That file should stay readable and produce one frame of 1×1280 that reaches the session.